The App Store publishing code builds every JSON:API request body by hand. Screenshot reservation and commit, screenshot set creation, and version and app info localization create and update each assemble their own "data" object with type, id, attributes and relationships. The same repetition shows up in the App Store and Play failure tests, which each match expected error messages in their own copy of the same logic. I want each request shape, and the error-matching rule, written once, so the call sites cannot quietly drift apart. What is sent to Apple and what the tests check must not change.

Today every write to App Store Connect in this file builds its body inline. The create calls are the screenshot reservation in upload_one, the set creation in prepare_set, and the create branches of update_version_localization and publish_app_store. Each makes an empty object, sets "type", sets "attributes", builds a relationships object holding one relation(...) entry, and wraps the result with document(). The update calls are the screenshot commit and the two localization PATCH branches. They set "type", "id" and "attributes" and wrap the same way. This makes seven near-copies of two shapes. In the two localization functions, one data object even has its type set before the branch, then gets id or relationships added depending on the path taken. That makes it harder to see what each request actually contains.

Only two shapes occur: a new resource with exactly one relationship, and an update of an existing resource by id with no relationships. So I want two small helpers next to document(). new_resource takes the type, the attributes, the relationship name, the related type and the related id. resource_update takes the type, the id and the attributes. Both return the full document, so each call site shrinks to one expression inside the api.post or api.patch call. I thought about a single builder with an optional id and optional relationships. That would let someone build a mixed shape the API never expects, and the call sites would be less readable. Two named shapes say exactly what each request is.

The bodies have to stay the same. In the update branches the old code set only type, id and attributes on data, and never relationships, because the create path was the only one that added them. The create paths never set an id. The helpers keep that split. Attributes go in by value and are moved inside, so call sites that pass an lvalue such as attrs or commit_attrs still get a copy, as they did before when the code assigned them into data. I also need to check that version_texts(l) still serves both branches. The update passes it directly, and the create path adds "locale" first and then passes it. Error handling, the 409 handling in publish_app_store, and the log calls are untouched. Only the argument to post or patch changes.

Once the shared data declarations are gone from update_version_localization and from the loop in publish_app_store, the variable no longer spans both branches. Each branch then owns its full request. That was the part most likely to go wrong if someone later added a field to one branch.

The tests have the same kind of duplication. The App Store and Play "failure at each step" tests each match the error the same way: an exact match, or, when the expected text ends in ": ", a prefix match plus a check that a reason actually follows. The two copies already differ slightly, since only one prints a message when the reason is missing. I'll move this into one inline helper in the shared test header beside dropped_reply, keeping the message on the length check, and call it from both tests.

For verification, the per-step failure tests already drive every one of these requests through the fakes. They should pass unchanged, which shows the request bodies are still accepted and still decoded the same way. If the fake server can expose request bodies, it would be worth pinning one create body and one update body. That would catch, for example, a relationships key leaking into a PATCH.